The HTML, ODT and RTF exporters each have their own code for turning a sheet's pictures into PNG data. Each copy also handles a picture that cannot be coded in its own way. The HTML and ODT writers each keep their own table so a picture used many times is stored once and named in the order first met. This copying means the formats can drift apart, for example in the wording of the error when a picture cannot be coded. All three formats should share one behaviour for coding and naming pictures, while the exported output stays the same.

Today the HTML writer keeps a std::map from the image's cacheKey to a file name, plus a vector of file-name and PNG pairs. It codes each new picture through a QBuffer in a local lambda. If coding fails, it throws ExportError with WriteFailure on the picture's file path and the text "the picture cannot be coded". The file name is the page's complete base name, then "-picture-", then the count of entries in the map after insertion, so the first picture is 1. The pictures are written next to the page after the HTML itself. The ODT body repeats almost the same logic, using "Pictures/%1.png" names and the message "a picture cannot be coded". The RTF writer codes every picture inline with no reuse.

The cause is plain copying. The picture-per-sheet helpers already exist, so I want two things there. One is PngOf, which codes a QImage to PNG or throws with the shared message. The other is a PngPictures class, which takes a naming function and the export path, and hands out a name for each distinct image by cacheKey. It keeps the coded pictures in the order first met, and All() returns them. The HTML writer then only passes a name function built from completeBaseName and the job path. Its picture callback becomes a call to NameOf inside the img tag. The output loop writes each entry under page.dir().filePath(file), because the stored name is now relative. In ODT the relative "Pictures/…" name is exactly what the package wants. So keeping the names relative and joining the directory in the HTML writer fits both callers, which is better than storing full paths as the HTML code did before.

I could have kept the lambda and only pulled out the PNG coding. That would still leave two copies of the dedupe-and-number logic. The ODT style Names class and the RTF font and colour tables do the same order-of-first-use numbering, and they are moving onto a shared Numbering in this same change. So collecting picture naming in one place matches that direction.

There are behaviour points to keep. Numbering must still start at 1, and NameOf passes pictures_.size() + 1 before adding, which gives the same numbers as before. One difference: when coding fails, the error now names the export path that was passed in, which for HTML is the page, not the picture file. The message also changes to the "a picture" wording. I accept that as part of making the formats agree. A picture whose coding throws still has its cacheKey recorded in byKey_, because the key is added before the PNG is coded; only the list of coded pictures misses it. The ExportError, QBuffer and map includes leave this file, and SheetPictures.h comes in.

Tests should check that an HTML export with the same image used twice writes one PNG named "<base>-picture-1.png", and that both img tags point to it. They should check that a second, different image gets number 2 and that the files land in the page's directory. They should also check that names with spaces are still percent-encoded in src. It would help to run the same dedupe check for ODT, and to confirm that RTF still embeds hex PNG data.